When the folder batch meets a source whose colour type the develop refuses, such as a CMYK or grayscale TIFF or JPEG from another program, the log says only that the output could not be written. It names the output rather than the source and gives no cause. The user cannot tell whether the disk, the settings or the file itself is at fault. The log should name the source, say that it is a CMYK or grayscale image (or holds some other unsupported kind of colours) that cannot be developed, and say that it was not saved. The file should still count as failed.

Today `Written` turns any non-zero result other than `kBatchCancelled` into `texts_.writeError` filled with the output path. The develop's refusal of a colour type comes back as a result code, -230. That code is probably the `kEngineBadColorSpace` the develop tests expect, but I still need to check that. Since nothing maps this code, the refusal lands in the generic write error. It is misleading, because nothing was read or written. The failure comes from the source's colour type.

The batch knows only the result code, not the colour space, so the caller has to pass it in. The dialog's job probably already holds `sourceColorSpace` from loading; that needs checking. I'll add a trailing parameter to `Written` with a default of 0, so callers that don't have the colour space keep compiling. I'll also add a small helper that picks the text: 34 is CMYK, 2 and 3 are grayscale, and anything else gets a general "colours of a kind that cannot be developed" text. Each text lives in `FolderBatchTexts` with an English default, and the dialog loads localized strings for all three, so new resource ids are needed. This message goes through the same `KeepForRetry`/`Record` path as a write error. A watched run may therefore hold the file for retry, while an ordinary run logs it once and counts it as failed. The develop side must also not report a carried profile as read as sRGB when it refused the colour type.

The tests should check that each colour space gives exactly one log line naming the source, with the right wording, one failed file and nothing saved. A develop test should check that a refused CMYK or grey source returns the refusal, writes no output and does not claim that its profile was read as sRGB.